Scroll bars whose range uses large 32-bit values go wrong. When min and max are far apart, the thumb's size and place come out wrong, and dragging the thumb reports wrong positions, because the arithmetic overflows int. Programs that keep document or data offsets in the full 32-bit range, and set their scroll range to match, should get a correctly sized and placed thumb and correct track positions while dragging. This matters for large files and long lists, where the scroll bar is the main way to get around. The 16-bit limit of the scroll message itself should also not cut short what such programs receive during a drag.

In LayoutOf the thumb length is track * page / range, and range is b.max - b.min + 1, all in int. The offset is (track - thumb) * (pos - min) / span, also in int. When the bar's range spans most of 32 bits, range or span can overflow by itself. Even when they do not, the product of the pixel length and a large position difference overflows, so the thumb lands anywhere. The drag path in ScrollBarHandleInput has the same problem in reverse: clamp(along - arrow, 0, track) * span, plus rounding, overflows before the division by track.

I do the subtraction and the products in int64_t and cast to int only at the end. That point is safe because the thumb length is at most track, the offset is at most track - thumb, and the new pos lies between b.min and MaxPos(b). I cast before subtracting, so that max - min and MaxPos - min cannot wrap. Widening only the final multiply would leave that wrap in place. I keep the minimum thumb of 8 and the early returns (thumb > track, span of 0 or less giving offset 0) as they are. I need <cstdint>.

The message still sends the position as a WORD, so full-range tracking also needs help on the receiving side. The MFC-style message map gets a helper that reads SIF_TRACKPOS while the window holds capture for its own bar, and it uses that only when the low 16 bits match. Tests should set a range near INT_MIN..INT_MAX and check where the thumb lands at the min, middle and max positions. They should also drag to the ends and check that trackPos reaches exactly min and MaxPos without going negative.